When the contents view of a backup task is reloaded for the same task, for example after a restore finishes, every folder the user had opened collapses back to the top level. The folders that were open should stay open after the reload, so the user keeps their place.

Right now LoadContents clears or rebuilds the contents model for the selected task and then only expands the first root index. It does this the same way whether the selection moved to another task or the same task is simply being read again, so a reload wipes out the expansion state. To fix this I need to remember which task's contents are on screen, and I can do that with a contentsOf_ pointer on MainWindow. When the entry equals contentsOf_, I record the open folders before reloading. Since the model is rebuilt, QModelIndex values and persistent indexes won't survive, so I keep local paths instead. I will walk sortedContents_ recursively and keep only the deepest expanded folders, because RevealLocal on each of those should open its ancestors too.

Walking the proxy rather than the source matches what isExpanded reads. If the task changes, or the task is disabled and the view is cleared, nothing should be restored. The header needs the two std includes. The test should restore a file and then check that the source folder is still expanded.